In the silting-up model, a tracer's load does not follow its water. The direct runoff takes a share of the tracer and the rest stays in the surface store. Yet the surface water all moves on, into the direct runoff or into the water input the soil takes. The soil then gets the input's own concentration, not the mixed one. The balance breaks whenever surface water was left on a cell. Both the direct runoff and the soil's water input should carry the mixed concentration, and the store should keep nothing of a non-evaporating tracer. An evaporating tracer should keep its mixed concentration.

Today each cell's step calls AddTracerInput early. It applies radioactive decay to the store, then either adds water × input as a load or, for an evaporating substance, takes the weighted mean with the surface water. Near the end of the cell, once the runoff is known and only when it is positive, MoveTracersToRunoff moves the share surface × stored / (runoff + surface) out of the store. That share is capped by max_conc, and flux is set to moved / runoff. Meanwhile the water itself goes elsewhere: water_input_ becomes available − runoff and surface_storage_ is set to 0. The store therefore keeps load for water that has already left, and nothing hands that load to the water input.

I want one pass per cell after the water is settled, replacing both functions. It decays the store, which per the surface routing holds the surface water's concentration. It mixes that with the input concentration weighted by surface and rain, the load shared out over all the water. For evaporating tracers it takes WeightedMean instead. It writes the mix into flux and leaves stored at 0, or at the mix for an evaporating tracer. If surface is not positive, the mix is simply the input concentration. I clamp rain at zero so a negative water value cannot distort the weights.

I could keep the split and add a second flux for the soil's input. But the water really has become one body, so a single mixed concentration for both outflows is simpler and closes the balance by construction. The max_conc cap goes away in this path. Keeping it would hold load in the store again, which is the very inconsistency I am removing.

Downstream, the soil column has to honour this. When the silting-up water is direct runoff, the silting-up model's water input already carries the mix. So ColumnTracerStep::begin_iteration should read the silting concentration instead of the tracer's input whenever silting_direct is set and a silting view exists. The comment on SoilColumnTracer::silting and the class header need to say so. The soil column's conservative-tracer test gets a DynamicStep case with silting_direct, where the own input is set to seven times the silting concentration. That way a wrong pick shows at once in the balance.

In the silting-up tests, the Basin helper hard-codes grid table entry 8 for both the tracer input and theta.stk, and 9 for the weights. Using tracer input and surface routing together therefore collides. I replace the fixed numbers with a counter starting at 8, so the used entries stay a prefix. AddTracer takes an evaporating flag, defaulting to false.

The old test pinned the split, stored + flux × runoff equal to the load. It goes. The new test seeds the store with a surface concentration and runs four cases: rain only, rain with surface water, surface water with no rain, and an evaporating tracer. It checks a tilled cell (2,2) and an untilled one (5,2). For non-evaporating tracers, flux × (runoff + the water input grid after the step) must equal the load, and the store must be exactly 0. For the evaporating tracer, flux must equal load / water. Where it rains, I also check that cell (2,2) really produces runoff, so the case is not vacuous.